Entries small enough to be held in memory are still inflated through the chunked streaming inflater. Each output chunk is copied into the entry's memory and checksummed piece by piece, which is wasted work for data that would decode in one go. Such entries should decode directly into their memory in a single pass. The result must be the same as today: the same bytes, the same CRC and the same progress step. Data that is damaged, shorter or longer than its declared size, or not deflate data at all must still fail exactly where and how the streaming path reports it.

In decodeToMemory, stored entries go through forEachStoredSlice. Deflated entries go through w.inflater.chunk, whose callback copies each piece into memory.data() at the produced offset, runs crc32_z on it and pushes a Step. For entries whose declared size is below Inflater::kOutput, a single inflate call would produce all the output and one step anyway. So I want a whole-buffer decoder that writes straight into the lease. It returns the produced size only when the data decodes cleanly within the declared size, and nothing otherwise. I keep one instance per Worker next to the Inflater so its state is reused across jobs.

I try the whole decode first only when pl.declared is strictly below kOutput. On success I set produced, compute the CRC over the full output at once and push a single Step with producedAfter, matching what one inflate call gives. On failure I fall through to the existing streaming branch. I don't duplicate error reporting in the fast path, because the stream already knows how to say where data breaks. The risky cases are a central size that is too small, so the output would not fit, and data that is not deflate at all, for example stored bytes labelled method 8. Both must yield nothing and go the stream's way. A declared size that is too large probably decodes fine with fewer bytes, and the usual size and CRC checks downstream then have to flag it. I need to confirm they do.

The checksum moves to a project function declared alongside the new decoder, so zlib no longer leaks into this file. The chunk reader and the entry decoder switch to it too. The small-entry test set gains an entry declared at half its size, one declared 1000 bytes longer, and a stored entry recorded as deflated. The test should pin that these report the same outcome as before, while good entries keep their bytes and CRC.